The command-line front end to the post frontmatter code can read a post, change its title, description and tags, and build a new one. It cannot set or clear a post's draft flag, and it cannot replace a post's body. Callers need both operations, and the result should come back as the rewritten text, the same way post-update returns it.

Right now `answer` handles "post" and "post-update". The update path parses the file text with `post_frontmatter::parse`, fills a `Changes` with only the values that differ, and returns `rewrite`'s output through `text`. `Changes` seems to already carry `draft` and `body`, and the other side now creates posts with a draft flag and a body, so the missing piece is exposing these on the command line. I'll add "post-draft FILE FLAG" and "post-body FILE BODY" as one branch, since both share the parse-then-rewrite shape. An unparsable file returns `error(r.error())`, which also keeps rewrite from seeing a broken block.

For the flag, exactly "1" sets draft, and anything else, "0" included, clears it. That's looser than the header comment promises, so I'll document "1" and "0" only. I also need to check that the argument-count table gives both ops two fields. Tests should cover setting and clearing draft, replacing the body while the block stays the same, an empty body, and an error on bad frontmatter.